When a settings save is killed before it finishes, for example by a crash or power loss, its temporary file stays beside the settings file for good, and nothing ever cleans it up. The next program start should remove that leftover, leave other similar-looking files alone, and keep the settings file exactly as it was before the interrupted save.

Settings saves go through the safe-write path: write a hidden temporary beside the target, then rename it over the settings file. If the process dies between those steps, the settings file is untouched but the temporary lingers, and start-up never looks for it. The cleanup belongs in the settings module, next to CaricaImpostazioni. I'll use the existing helpers removeTemporariesOf with TemporaryKind::Write, so only write temporaries of this exact file are matched. I'll pass replacedFileOf(settingsFilePath()) rather than the raw path, because when the settings file is a link the temporaries sit beside the link's target. The helpers' exact matching rules still need a look.

Main should call this only on the first start-up pass, the branch that sets AvvioEseguito, so it runs once per launch. The header gets a declaration. A test forks a child that dies at the rename during saveProgramSettings and checks that exactly one hidden leftover exists. It then runs Main and checks that the leftover is gone, that an unrelated file named like ".Other.ini.tmp-…" survives, and that the ini still holds its previous contents.